When a numbering's source lists the same file twice and a later entry is a name with no file that equals that file's temporary name, the result is wrong. This happens when the file's first entry stays and its second entry moves. The name with no file must take no file, and no "*** Resté sous un nom temporaire" line should be logged.

The index that answers "is this current name the temporary name of an earlier entry that moved?" is filled lazily. For each batch entry whose current differs from its temporary, it calls `firstWith_.emplace(comparablePath(temporary), at)`. Because emplace keeps only the first entry for a path, a name listed twice leaves only its first index in `firstWith_`. The lookup then requires that one index to be below `index` and in `moved`. In the failing case the first "b.jpg" stays and the second one moves through "b.jpg.temp". The check sees only the entry that stayed and answers no. So the later "b.jpg.temp" is wrongly treated as having a file of its own.

I want to key every entry under its temporary path, as `entriesWith_` mapping to a vector of indices. The lookup then succeeds if any of them is earlier than `index` and has moved. Keeping only the last index would just move the blind spot to the other entry. A regression test should number { "b.jpg", "b.jpg", "b.jpg.temp" } with n01.jpg already present. It should expect exactly n01.jpg and n02.jpg, with n02.jpg holding b.jpg's content, and no line starting with "*** Resté sous un nom temporaire". I also add the seed 14307830460099985032 to `kFixedSeeds` so the random run keeps covering this case.